Text cells exported to a workbook do not always read back as the text that was written. Characters the spreadsheet format cannot hold as they are, and text that looks like the format's own escape notation, get lost or altered. Exported cells should reopen with exactly their original text.

Today writeSheet hands cell.text.c_str() to worksheet_write_string untouched. Anything in that string that OOXML cannot carry literally, probably control characters, goes out raw or gets mangled. Text that already looks like an OOXML escape sequence is probably read back as the character it names, not as the letters that were typed. Passing c_str() also cuts the text at any embedded NUL. I want each Text cell to go through ooxml::escapeText first, from platform/spreadsheet/ooxml_escapes.h, so the string that reaches xlsxwriter already carries the format's escapes. How much escaping xlsxwriter does itself still needs a check, so nothing gets escaped twice.

Keeping the escaping in its own header, and not inline in writeSheet, lets the reading side probably undo the same notation with the same rules, so the two stay in step. The Number and other cell kinds do not change. The includes move to project-rooted paths, like the other files. A test should write a cell holding a control character and one holding a literal escape-like sequence, read the workbook back through readFirstSheet, and expect both texts unchanged.